A chart record's children can only be added at the end, deleted by id (the first match only) or cleared. There is no way to remove one particular child by its position or to reorder children, so code that rearranges or edits a chart's record tree cannot do it.

Today a TChartRecord has AddChild, DeleteChild(id), which removes only the first child with that id, and ClearChildren. When several children share an id, or when order matters, none of these helps. I need two position-based operations: delete the child at an index, and move a child so it stands before the child now at another index, where Count() means the end. Both validate with the existing CheckListIndex. For the destination, Count() is a legal value, so I call CheckListIndex only when before falls outside 0..Count(); it should then reject the value. The owning unique_ptr is taken out before the erase.

The subtle part is the shift. After erasing at from, every later index drops by one, so a before greater than from has to be decremented. Moving to from or from+1 then leaves the order unchanged. The header needs both declarations and a comment on the meaning of before.

Tests should cover these cases:
- moving forward and backward
- moving to the end with before equal to Count()
- the two cases that leave the order unchanged
- an out-of-range from or before being rejected
- deleting at the first and last index